Zooming the design view by a large factor is slower than it needs to be. A zoom runs as a series of halving or doubling steps. At every step, each entity box that sizes itself to its contents measures its texts again in the scaled font and resizes, but the next step replaces that size straight away. Only the final step's size is ever seen, so the texts should be measured only at that step. The result on screen must stay exactly as it is today.

SetZoom reaches the target per-mille by calling ScaleDesktop repeatedly with FZoom / 2 or FZoom * 2 until FZoom is no longer above or below PerMille. ScaleDesktop calls ChangeScale(m, d) on each desktop control. In TEntity::ChangeScale, a box with FAutoSize goes through ContentSize(MeasuredTexts(), ...) every time, so text measurement runs once per step when one run at the end would do. I'll give ScaleDesktop a Last flag. In the halving loop Last is FZoom / 2 <= PerMille, and in the doubling loop it is FZoom * 2 >= PerMille, so the step that ends its loop counts as last. Before a step that is not last, every entity in VisualModel->Entities is told that a later step follows. An auto-sized entity then only calls ScaleTo(M, D, Width(), Height()), keeping its current size and leaving its texts unmeasured. The offsets just before that branch are still scaled at every step.

A scope guard clears the flag after the step, so an exception inside ChangeScale can't leave entities stuck skipping measurement. It also keeps ChangeScale calls from outside ScaleDesktop unaffected. Setting the flag on entities, rather than changing ChangeScale's signature, keeps the ui::TControl override interface as it is. I still need to check whether other callers of ScaleDesktop exist and need the new argument. The header declaration changes too. A test should zoom across several steps and check that auto-sized boxes end up with the same sizes and positions as before. The single-step case, where the only step is also the last, should be checked as well.